The test helpers compare window classes against the bare literal "#32770" in several places. Readers have to know that this string is the system dialog class, and a typo would silently stop a test from finding its box. The dialog class should be named once and shared by all tests.

Right now RunProbe walks the probe process's top-level windows and skips any whose ClassName is not L"#32770". That literal is how it recognises a message box before recording its caption and text. The same magic string appears in other test code: CloseEverything, the help-box lookup through FindVisibleWindow, and the TDialogDriver constructed for the application error report. Nothing ties these copies together, and the meaning of "#32770" is never stated at the point of use.

I'm putting one named constant, window_class::kDialog, in a small shared support header and pointing every comparison at it. I'm not adding a helper such as IsDialog(HWND), because FindVisibleWindow and TDialogDriver take the class as a string argument, so a plain constant serves all of them. This is purely a naming change and behaviour must not move. The tests that already exercise message boxes are the check: they should still find and answer the same windows.